The resize presets, meaning the common sizes and the marketplace sizes with their bounds and labelled KB targets, are defined separately in the thumbnail dialog header and in the CLI resize command. The two copies can drift apart. The goal is one definition, so the GUI and the command line always offer the same sizes.

Today the thumbnail dialog header declares its own SizePreset struct, a commonSizes() function, and two parallel arrays, kMarketBounds and kMarketKb. The dialog source builds the common list and hardcodes the marketplace radio labels. The CLI keeps its own kPresetBounds and kMarketBounds arrays and hardcodes the counts 5 and 3. Because one set of facts lives in three places, a change to any size has to be made everywhere by hand. I want these presets owned by the engine's resize batch header, which this header already includes. I'll drop the local definitions here. The dialog will read the labels, bounds and KB targets from shared tables, and the CLI will take its counts from std::size.

The dialog header also pulls batch_starter from gui/controls. I'm moving that include to the engine path to match the other users that now include it from there. In the CLI, the usage messages still say "0 to 4" and "0 to 2", so they need a look if the table lengths change. A test should pin down that each --preset and --market index gives the same bound the dialog uses, and that the marketplace KB target still follows the chosen market.